Several source files in the diagram code and its tests no longer match what the project's formatter produces. There are hand-aligned columns in the chart label tables, long lines past the column limit, argument lists that are packed where the formatter would break them, and one include out of order. Running the formatter on any of these files now brings in unrelated whitespace churn, which buries real edits in review. Please bring these files into line with the formatter's output so a later format pass changes nothing. Behaviour, values and tests must stay exactly as they are.

In the chart description file, the label tables kHsLabels, kTsLabels, kPvLabels and kPtLabels are arrays of ChartLabel initialisers laid out three per row. Someone padded them by hand to line up columns. Those paddings disagree with the formatter's alignment: some cells carry a space or two too many, one carries three too few. The kDescriptions array has a second inconsistency. Each ChartDescription entry opens with the chart enum, the short name, the title and the caption all on one line, and every later field sits on a line of its own. The formatter's rule is that a braced list which has to break places each element on its own line, so those first four fields ought to be split up too.

The cause is nothing deeper than edits made without running the formatter. Each time someone runs it over these files, they pick up changes they never intended. I want to get there by applying the project's own formatting configuration rather than hand-tweaking, because the point is that the tool's output becomes a fixed point. If I realigned by eye, I could easily land on a layout the formatter would change again.

The label strings are Chinese, so they are multi-byte and probably display double-width in most editors. After formatting, the columns may not look perfectly aligned on screen. I accept that: the formatter is the authority here, and hand-adjusting for display width would just reintroduce drift. Every numeric coordinate, string and field order in the tables and descriptions has to come through untouched. I'll read the result carefully to confirm that only whitespace and line breaks moved. The chart enums, names, axis ranges, logarithmic flags and the marked saturation points must all come out identical.

The same pass touches the test files that go with this code. In the saturation-line test, the conditional that picks SaturationDome versus the per-chart saturationLine needs wrapping, as does the paired perX/perY declaration and a long printf. The labels-window test has its table of Window rows repacked two per line. The mark layout test gets the same wrapping: its case tables break one field per line, and a long EXPECT_TRUE on a PixelBox is split before its contains call. In that same file the formatter also moves the include of diagram/mark_layout.h to the top of the block. Most likely it treats that header as the main header for the test, since the test is named after it. The order of the includes does not matter for the build, but it is still worth rebuilding to be sure. The chart test picks up some wrapped single-statement loops and one long label expression.

I'd rather not widen this into other files unless the formatter flags them as well. Anything else it reports can go in the same pass, but I shouldn't mix in renames, reorderings of the data or logic edits. Doing so would defeat the goal of a review that shows pure whitespace.

No new test is needed, because nothing changes behaviour. What should hold afterwards is that the project builds, the existing diagram tests pass unchanged, and a fresh formatter run over these files leaves them byte-for-byte as they are. That last check is the real acceptance criterion. The saturation-line test and the label-window test are the ones most tied to the data tables I'm reflowing, so I'll pay particular attention to them.